Tray previews of dropped images and PDFs should be rendered in a separate process, not decoded inside the program. A malformed or very large dropped file should not be able to stall or crash the app. Files that yield no picture should still get a thumbnailer preview or a type icon. Tests need a way to supply pictures without starting a real process.

Today `TrayStore` builds `TrayThumbnails` from the root and a `ThumbnailGenerator`. `request` runs the cache read, the generator and the cache write on Qt's thread pool, so any picture decoding happens somewhere in-process. I'll give `TrayThumbnails` a main-thread `PictureSource` callback that answers with an optional image. If it answers with nothing, the request falls through to the generator and then to the icon. A fresh picture is cached in the item's real folder, as before.

`TrayStoreOptions` gets a `pictures` field. When it is empty, the store supplies a callback that creates a `PipelineWorker` parented to the store on the first request and asks it for a square preview. Creating it lazily means no process starts if no preview is ever asked for. Parenting it to the store ties its lifetime to the store. I'm injecting a callback rather than a worker pointer so the test fixture can answer on the main loop with a solid square, or with nothing, and record the requested paths. `m_pictureWorker` need not be declared before `m_thumbnails` for it to be null, since the callback handed to that member reads it only when a picture is requested, after both are built. Tests should cover a coloured picture being delivered and cached, and an empty answer reaching the generator.